Candidate code written by the model can read the repository's secret files, such as an ignored .env or a credentials YAML, and print them from a failing check. That output goes back to the model. Today only credentials the user hands to checks are withheld. Lines that carry a secret-file value should be withheld too, so no secret from the repository reaches the model.

Today the output guard is built only from `Credentials`, the environment values passed to checks. `WithholdSecretLines` only catches lines that contain one of those values or that look like a secret. A test that does `open(".env.local").read()` and raises it leaks plain words such as "plain words for the db", which match no token pattern. So the guard also has to learn what is inside the repository's secret files. I list the repo's files, ignored ones included, because that is where .env usually lives. I pick them with `secrets::SecretPath` and cap the bytes read. Then I add what I find to the guard through a new `Add` method.

To turn file content into guard values I need a small parser. Learning only whole lines is not enough, because a test may print just the value. So for each trimmed line I keep the whole line. If the line has an `=` or `:` separator, I also keep the trimmed value after it, with one pair of matching quotes stripped. That handles `export T="x y"` and YAML like `passphrase: 'correct horse'`. A line with no separator is kept only whole. The constructor already skips values shorter than `kMinValueBytes`, so short pieces do no harm. The unit test should pin down the exact extraction order. It should also check that a guard built from a file catches its value inside an error line.